In the editor's page window, built-in page backgrounds are decoded from their embedded bytes every time the renderer asks for one. Turning pages repeats that decode. Each background should be decoded only once per window, so that page turns stay quick and do no needless work.

Right now the renderer's built-in background callback in PageWindow::buildControls calls QImage::fromData(carriedBackground(n)) on every request. The renderer probably asks again on each page turn, so the same embedded bytes get parsed over and over. The player window moves its built-in backgrounds onto the shared PictureCache, but that cache is keyed by file path and shown size. The editor's backgrounds are embedded data, not files, so that cache does not fit here. A small per-window memo is simpler: a QHash<int, QImage> keyed by the background number.

A lambda's captures are const unless it is mutable, and the renderer may copy the std::function it holds. So I capture the hash through a std::make_shared pointer, which keeps one shared table for the window's lifetime. On a miss I insert the decoded image and return it. If a decode fails, the null QImage gets cached too, which matches today's result for a bad number. QImage is implicitly shared, so returning a copy is cheap. The file needs QHash and <memory> included. A test could check that repeated requests for the same n return images with the same cacheKey.